An address panel's barcode can encode a different address from the one the panel prints. When a person's ZIP, street or country is filled into the panel, or a design file is read whose stored barcode value another program did not keep in step, the barcode keeps its old value. The postal barcode on a printed label then disagrees with the address written above it, and mail can be misrouted. The barcode should always encode the ZIP, street and country the panel shows. A part the panel has no field for should keep whatever the person gave the barcode.

Today CFTAAddressPanel::SetString walks the fields that match the category (or its link category) and writes the value into each one. A fill of a ZIP, street or country never touches the barcode component, which is found with tcBarcode. Serialize restores the fields and calls SetToFrom, and the barcode comes back with whatever ZIP, street and country were archived with it. So the barcode holds its own copy of those parts, and nothing keeps that copy in step with what the panel actually shows.

I want one helper in an anonymous namespace that takes the panel and, optionally, a single category. It looks up the CFTABarcode. For each of tcCountry, tcStreet and tcZIP it reads the shown field's personString and compares it with the barcode's country(), street() or zip(). If they differ, it writes the field's value into the barcode through the barcode's own SetString, keeping its GetToFrom and GetAddressType. The comparison ignores case. Capitals that a preference or the field's style add change nothing the post reads, so if only case differs the barcode keeps the person's own writing. A part the panel has no field for is skipped, and the barcode keeps the value the person gave it.

There are two call sites. After Serialize's SetToFrom I follow all three parts, which repairs files written by programs that let the stored "ZIP for Barcode" drift. In SetString I follow only the part just filled, and only if some field actually took the value. During a fill, the other fields may still hold the previous person's data, and following them would overwrite the barcode's own fresh value with something stale. Doing this once at print time would be the other option, but it would leave the barcode wrong in the preview and in saved files.

The helper's table holds a reference to each of the barcode's encoded strings, and I call the barcode's SetString while going through it. I need to be sure the comparison finishes before the write, which it does because each part is written at most once right after its own check. Tests should cover these cases. Filling a ZIP into the panel updates the barcode's zip. A case-only difference leaves the barcode's text alone. A panel without a street field keeps the barcode's street. Loading an archive whose barcode ZIP disagrees with the ZIP field makes them match.